The main window reaches into the application layer for its error box and its settings header. It includes the app-level application class only to show an error report. This ties the UI to the program's startup code. The UI should show errors through a shared place that UI and headless code can both use, so the layers stay separate.

Right now the main form includes app/TApplication.h, app/ErrorReport.h and app/uConfig.h. In two places it calls TApplication::ShowErrorReport: in the local ReportError helper, and at the end of FormCreate for DatabaseError and StartupError. The static method on the QApplication subclass is the only reason the form depends on TApplication. The form should not know which application object is running. I am dropping that static and adding a free ShowErrorReport in the message-box module, next to ConfirmYesNo and ShowWarning. It builds a critical QMessageBox captioned AppTitle with ErrorReportText and one OK button. The error-report text and config headers move to base/, so the include paths here change with them.

For this file, that means removing the TApplication include, pointing ErrorReport.h and uConfig.h at base/, and calling the unqualified ShowErrorReport. That presumably resolves through a MessageBoxes include; I still need to check the form pulls it in. The windowed entry point's catch block needs the same call-site change. A test should check that the report still shows the exception's what() text and that the loop in FormCreate still skips empty errors.